The fuzz target that reads input, writes it out as GPX and reads it back checks the round trip with its own inline loop. Other fuzz targets need the same comparison, and each copy can drift. The check should live in one shared place that every target can use.

Today this target writes the points it read to GPX through fuzz::WriteAndRead and then checks the result itself. The count must match. Latitude and longitude must pass fuzz::Same, which means the same double with the same sign bit. Time must be equal, and altitude must lie within 1e-9 of its own magnitude. The same checks are probably needed by other round-trip targets, so I am moving them into a shared helper next to Same, fuzz::CheckSame. It takes an every_field switch for Tag, heading and speed, and an altitude tolerance, where 0 means bit for bit.

GPX does not carry heading, speed or Tag in a form that comes back exactly, so this call passes false and keeps the 1e-9 altitude tolerance. That makes the check exactly what it is now. One edge case matters: the loop runs over back.points.size() after checking back.count, so a short read-back is still caught by the count check. A fuzzing run should find the same failures before and after.